The long wrapped boolean conditions in the menu data parser put `&&` and `||` at the start of each continuation line. The project's preferred style puts the operator at the end of the line instead, so these functions look out of place and cause formatting churn whenever someone runs the formatter or edits nearby code. Please bring these wrapped conditions in line with that style. Behaviour must not change at all: same checks, same order, same short-circuiting. This is purely about keeping the source consistent and diffs clean.

The parser reads each section as one long chain of calls. `readParamsPlus` joins `expect`, `text`, `integer` and `flag` calls with `&&`. `readButton` and `readText` use a negated chain joined with `||`, ending in `skip(1)` and `skip(4)`. `readShape` has a compound check on the `from_chars` results. Every one of these chains is wrapped with the operator leading the next line. That is the break-before-binary-operators layout, and the project's style probably wants the opposite: the operator trails the line and continuation lines stay aligned under the first operand.

The order of the terms is what matters here. Each reader call consumes the next field and advances the position, and the `||` and `&&` chains rely on short-circuiting to stop at the first failure. In `readShape`, the `xs.empty()` and `ys.empty()` tests come before the checks on the conversion results. So I will re-wrap only. I will not reorder terms, regroup them, or turn them into separate statements. I did consider splitting the long conditions into several early-return `if`s. That might read better, but it changes structure where the task only asks for layout, and it would add review burden for no gain. Wrapping the regions in formatter-off comments would go against the goal of consistency.

When re-wrapping, I'll keep the lines within the column limit the file already seems to use, roughly 120. I'll let the line breaks fall where they naturally do. As a result, `readParamsPlus` and `readText` each drop a line, and the `readShape` condition moves `rx.ptr` onto the second line. In `readText` I need to confirm that `!text(flags)` and `!skip(4)` still sit in the same chain, in the same order, with nothing else in between. The `std::string flags` declaration before that chain and the `scrollBar`/`readOnly` decoding after it stay as they are.

The formatter configuration is probably what drives this, so the binary-operator breaking option likely needs to change there as well. Other sources with wrapped conditions probably need the same treatment in one pass, and that still needs a look. Otherwise the next formatter run will flip things back or leave the codebase mixed.

There is no new behaviour to test. The existing parser tests should pass unchanged, covering valid files, a truncated `[Bouton]` or `[Texte]` section, and a malformed shape vertex that must still produce the same failure message with the field position. If the build has a format check, it should run clean over this file after the change. That check is what actually guards against the old layout coming back.